When the simulator serves several filling points, all of them write to the same output. Their state, sale and totals lines then look identical, so nobody can tell which point a line came from. Each report line should start with something that names its point, for example "point 3 ", so the mixed output can be read and checked.

Today StateReporter takes only an ostream. Look writes bare "state …", "sale …" and "totals …" lines. That works for one point. The forecourt server now serves many points from one thread over one output, so those lines need to say which point they belong to. I could have the reporter take a point number and format "point N " itself. Taking a ready-made prefix string is simpler, though, and leaves the wording to whoever builds the reporter, probably the served-point setup, which still needs a look. The constructor therefore becomes two arguments, stores the prefix by move, and is no longer explicit. Every place that constructs a StateReporter has to pass a prefix.

In Look, each of the three output lines must begin with the prefix. That includes the sale and totals lines written when a delivery stops, not just the state line. The header comment should show the new line forms. A test should check that every line, across two reporters with different prefixes writing to one stream, starts with its own point's prefix. It should also check that an empty prefix gives the old output.